The search comparison and page creation code carry more branching and one-use locals than they need. Tidy them without changing behaviour. Also add a test that keys shorter than eight bytes, which prefix longer keys, still sort before those keys for both lookup and iteration.

In TreeCore::NewPage, a local `head` holds PAGE_HEADER_SIZE + entryBytes, but only the else branch reads it. That branch runs when entryBytes is below pageSize - PAGE_HEADER_SIZE - DIRECTORY_PREPARED. It prepares the header plus entries, then the DIRECTORY_PREPARED tail at the end of the page. Otherwise the whole page is prepared in one call. I am inlining the sum into its one use. The byte counts passed to PrepareWrite, the branch condition and the pageNumber assignment all stay exactly as they are, so this is purely cosmetic and needs no further change here.

The companion cleanup is in the prefix comparison of FindLargestRecord. A key with no usable prefix takes r's prefix, so one ternary falls through to KeyBytesLess. As far as I can tell, that does what the old two-branch form did. The new test makes 3000 Puts into a tree with keys built from short prefixes of "abc". It should check that every Get returns the model's value and that iteration order matches the model. Those inserts probably force page splits, which also exercises NewPage.